When the script window first opens with no remembered place, it is placed using the editor's title bar and borders as a guess for its own frame. Once the window manager frames it, the real frame can differ, so the window may be set too big or badly placed. The wanted outcome is that its place is worked out again with its true frame, and that it always asks for the same preferred size where there is room.

Today MakeWindow computes a place only once, at creation. Because the new window has no frame margins yet, it borrows FrameMarginsOf(editorWindow_) to size and position it. After that, KeepFrameOnScreen only fits the frame inside the screen once framing arrives. It never redoes the "cover the least of the editor" placement. The preferred size also comes from window_->size(), which is whatever the widget happens to be, not a fixed wish.

I'll split the placement into a PlaceWindow member. It prefers the window's own margins and falls back to the editor's, and asks for a fixed 560 by 640 size. KeepFrameOnScreen gets an optional callback that FrameWatch runs just before its final Fit. That keeps the placement logic out of the geometry helper, and the default argument leaves other callers unchanged. A remembered place still wins and gets no callback. A test should pin down three things: the callback runs once, only when the watch sees the framed window, and always before Fit. It should not run at all when the frame is already known at the first call.